A model document whose derived fields refer to one another in a very long chain makes scoring recurse once per link and can overflow the stack. Such a document should score without crashing, and a chain too long to follow should yield missing.

Today Context::Compute evaluates a derived field's expression under a busy_ flag, so a field defined through itself reads as missing. Nothing limits how many distinct fields nest inside one another, though. A chain like f0 → f1 → … → f3000 therefore recurses through Eval and Compute once per link, and a hostile or careless document can exhaust the stack. Element nesting is going to be capped at parse time. That cap does not help here, because each field in the chain is shallow and only the references make the chain long.

I'll count how deeply Compute is nested in a depth_ member on Context, and refuse to evaluate once it reaches 1000, treating the field as missing the same way the self-reference case is treated. Capping the length of reference chains at compile time would need its own graph walk. The runtime guard sits where the recursion actually happens. depth_ must drop again after Eval returns. A test should check that a 3000-link chain scores without a crash, that f0 comes out missing, that f2500 (near the end of the chain) still gets its value, and that a field defined through itself is still missing.